The watch service's pieces (the mail session, the request server, the database lock) live in the CLI and depend directly on the CLI's command context. A mail session can only be built over that full context, even though it needs little of it. We want the watch service to stand as its own part of the Linux build, depending only on what a session actually needs from the program. The CLI's command context should still be able to drive a session, so that a command run on mail keeps working. That matters for keeping the layers clean and for testing sessions without the whole CLI.

Today CommandContext lives in varnox::cli and forward-declares MailSession in the same namespace. MailSession's constructor takes a CommandContext& and reaches into it for the add-in, the console, the file system and printing. The request server also includes command_context.h and mail_session.h, and it runs commands itself. So the watch code and the CLI are tangled both ways. I am moving the session, the request server and the database lock into varnox::watch under linux/watch. MailSession will take a watch::SessionContext, an abstract interface holding only what a session uses. The command-dispatching RunCommand moves out of the request server into the CLI's command file, which owns FindCommand, SplitArguments and RunWithNeeds anyway.

In this header, CommandContext becomes final and derives publicly from watch::SessionContext. platform(), files(), console(), Print, UserError and Addin() become overrides, and so does the destructor. paths(), dialogs(), InternalError and serving_session() stay non-virtual and CLI-only. I considered passing a few callbacks instead of an interface, but the session needs a cluster of services, and one base class is simpler. The session also needs a journal folder, so I add a JournalFolder() override, implemented as the data folder plus "/journal". serving_session_ and ServeIn now use watch::MailSession, and the local forward declaration goes. The comment on dialogs() now just says what the runner is for.

The virtual destructor has to keep the existing teardown order: the add-in first, then the lock, then the services. That order comes from the Services member order, and it should be unaffected. Every includer of the old cli paths for database_lock, mail_session and request_server needs updating. A test should build a MailSession over a small stub SessionContext rather than a CommandContext, and check that JournalFolder resolves under the data folder. It should also check that a request still returns to the watch's own answer_yes afterwards and that serving_session() is null again.